The host already refuses file names and the current folder when they are not UTF-8, with a one-line "not UTF-8 text" error. Some text reaches JUCE without passing those checks: the current folder, HOME, and the name the host was started under. When that text holds an overlong NUL, JUCE has been seen writing past its own copy of it. The host should refuse all three the same way it refuses a Latin-1 current folder: exit 1, one line of error, and no files left behind.

The NamesThatAreNotUtf8AreRefused test runs each case as a small shell script in a fresh scratch folder, with the host as $0. It then checks the exit code, checks for a single "not UTF-8 text" error from render, and checks what is left in the folder. Today every case is a bad name passed on the command line, plus one Latin-1 current folder. None covers text that JUCE reads for itself from the process: the working directory, HOME, and argv[0]. An overlong NUL in one of those can reach JUCE's own string handling before the host gets to object, and that is where the overrun was seen. The host's check probably has to move earlier, or extend to these sources, so it runs before JUCE builds anything from them. I still need to check where those values are first read.

I am adding three cases, each expecting exit 1, the same code as the Latin-1 folder. The folder case nests a 200-digit component under a name holding an overlong NUL and 200 more digits, so the path is long enough that a miscounted copy would matter. It writes its output to ../a.wav. The HOME case sets HOME to a 300-digit name with an overlong NUL. The argv[0] case needs exec -a, which POSIX sh lacks, so the runner switches from /bin/sh to /bin/bash. The existing scripts only use printf, $( ), mkdir, cd and exec, so they should behave the same under bash. I am updating the comment on script to say bash runs it.

The test should pin down that each case exits with 1, prints exactly one error line naming render and "not UTF-8 text", and leaves no stray entries in the scratch folder. That last part matters most in the nested folder case, since its output would land outside the deepest folder.